Indexing a large loaded chunk (its line breaks and, for compact text, where each character's bytes start) runs as a single pass on one thread, which is slow for big files. Saving also has to read the text back as UTF-16, widening compact chunks only to encode them again. I want chunk indexing split into parts that can run on several threads in any order, with results identical to the single pass wherever the parts are cut. I also want a range of the text readable as runs in the form each chunk already stores it, so saving writes without widening.

Today a chunk is built either from UTF-16 text or from bytes in the compact UTF-8 form, and the constructor walks the whole thing once to record the breaks and, for compact text, the byte offset of each unit. A snapshot can then hand out single units, line lengths, or the whole text in its smaller form, and the tests in this file check those against a reference QString. There is no way to split that indexing across threads. There is also no way to get a range as views of the chunks: anything that needs a range gets it as a QString.

I plan to add a second pair of chunk constructors that take a runner and a part size. The runner calls a callback for every part index, on whatever threads it likes. Each part indexes its own slice, and the results are stitched together afterwards. The runner is passed in rather than the chunk owning a thread pool. That keeps the chunk free of threading policy, and it lets a test drive the parts deterministically. In the test I use a runner that calls the parts backwards. That catches any part that depends on an earlier one having finished, without needing real threads.

The hard cases are the cuts. With part sizes of 1, 2, 3 and 5, a cut lands inside a two- or three-byte UTF-8 sequence, and inside a surrogate pair in UTF-16 text. Runs of empty lines give many breaks close together. A break at the very start of the text or right at its end must not be lost or counted twice at a seam. Text with no break at all must index cleanly too. A part size of 1 << 20 checks that one part covering everything still works. For each size, the test compares the chunk's size and breaks with a serially built chunk, and for compact text it checks byteOffset at every position up to the text's size. It then runs the full snapshot comparison on a buffer reset to that chunk.

For the runs, the snapshot gets a forEachSpan over a start and end that yields, per chunk touched, a view of that chunk's UTF-8 bytes or UTF-16 units. I will not merge adjacent compact chunks into one run, since each view must point into a single chunk's storage. The test with two compact chunks in a row expects two runs. A range that sits exactly on the chunk borders must yield only the middle chunk, with no empty runs at the edges. An empty range yields nothing. An end past the text is clamped. Each case records the sequence of forms seen as well as the joined text, so a wrong split shows up even when the text happens to match.

I also extend the shared comparison helper. It reads the whole text through the runs, and then reads short windows of 7 units every size/64 positions (at least every position), including ones running off the end. That way every existing test exercises the runs on its own edited snapshots as well. Because the part runner is a std::function, the test needs <functional> included.

The save path in the pane code probably needs to consume these runs, and the pane's tests of saving from stored runs cover that side. Here I only pin down two things: that indexing in parts matches the single pass exactly, and that the runs of any range read the range's text in each chunk's own form.